List columns across the dialogs are sized from hard-coded sample strings such as "255.255.255.255" or "PPPoE+Static IP" rather than what they actually show. These go stale, ignore translated text and fonts, and need per-column upkeep. Columns should size consistently without per-column width samples.

In this file, `NextHopColumns` gives the address column a `widestValue` of "255.255.255.255" and the MAC column "00:00:00:00:00:00". The other dialogs do the same with numeric maximums like "4094" or "65535", and with English phrases like "Annex A & B" whose real rendered width depends on translation. The manual VLAN dialog also calls `rows_.ApplyWidthRules` to act on them. These samples are guesses that can drift from the data, and some are simply wrong once strings are localized. So I am dropping every `widestValue` from the column definitions instead of tuning individual samples.

This has to happen in every list that sets one, including the ACL, VC/VLAN, SHDSL rate, fast provisioning, MAC limit and manual VLAN dialogs. The `ApplyWidthRules` call goes too, since without samples it has nothing to apply. The sort settings (`AddressThenVlan` and the `ListOrder` values) stay the same. I still need to check how columns get sized without a sample, probably from headers or content. A test should confirm that padded IP addresses and full MAC strings are not clipped in the next-hop list.